The Linux platform tests give the paused-worker behaviour a whole test of its own, and that test repeats the setup of the suspended, pinned run test: install the probe, clear the stop flag, create a worker suspended, resume it, and wait for processor time. It also sits under a comment that belongs to the killing test that follows it. I want the pause behaviour covered within the one lifecycle a worker actually goes through: suspended, running on its processor, paused, stopped, reaped. That cuts the duplication, and the orphaned comment should read correctly again.

Today there are two tests that start a probe worker the same way. suspendedPinnedRunStoppedAndReaped creates the worker suspended, resumes it, waits until getThreadUserTime reports nonzero, raises the stop flag, and checks that the worker ends with code 42 and no signal, on the processor it was pinned to. pausedWorkerIdlesUntilItGoesOn does the same start-up and then pauses the worker with pauseWorker. It checks that user time stops moving across a 300 ms sleep, that raising the stop flag while paused gives a TimedOut wait of 300 ms, and that after unpausing the worker ends with 42. It finishes by checking that pauseWorker fails once the worker is gone. It was also placed between the killing test's comment and killedAndClosedWorkersLeaveNoProcess, so that comment now sits over the wrong function.

The cleanest fix is to fold the pause steps into the pinned lifecycle test rather than share a helper. The pause checks need a running worker that has clocked user time, and the pinned test already reaches that point. Once running is nonzero, I pause, sleep 100 ms to let the pause settle, read user time into paused, sleep 300 ms, read into later, and compare the two. Then the stop flag goes up, and a 300 ms wait must time out. After unpausing, the existing 10000 ms wait for Ended takes over, and so do the code, signal and end-time checks. The test name becomes suspendedPinnedPausedStoppedAndReaped, with a comment above it that says what it proves.

One edge is that the pinned test's later assertion, ended >= running, still holds, because running is taken before the pause. Another is that the affinity check reads the cpus file the probe wrote at start-up, so pausing does not disturb it. The check that pauseWorker(h, false) fails on an ended worker moves in as well. It goes before closeHandle, while the handle is still valid, so the failure comes from the worker having ended and not from a closed handle. The old test declared its own code variable; the merged test reuses the one the pinned test already has.

Other files have comments that name tests which are being renamed or moved. One says "the window's tests" cover certain codes, and that wording should now point to the controller's run table. Another refers to coherenceBetweenTwoProcesses, and the test is now called betweenTwoProcesses. Those comments should be brought into line. Anything else that names pausedWorkerIdlesUntilItGoesOn probably needs a search too.

The merged test should pin down four things. User time does not advance while paused. The stop flag is not acted on until the worker goes on. Unpausing lets the worker exit normally with its code. Pausing is refused after the end. All of this comes on top of the existing suspended, affinity and reaping guarantees.